The gmath tool can print, check and convert values, but it cannot write one out in a form a viewer can open. To see a transform, bore line or volume, you have to draw it yourself from the text dump. We want an export subcommand that writes any type gmath knows, plus clip volumes given as plane lists, as a Wavefront OBJ mesh or an SVG top view. Unbounded values are cut to a default or user-given box, and a cut is reported on standard error. Export's options must be rejected clearly when they are given to any other subcommand.

Right now every subcommand in this file has the signature `run(operands, io)`. The type dispatch lives here in the anonymous namespace: the `Tag` wrapper, `OnVolume` and `OnAnyType`, which map a type word to a gmath class, and `WithValue`, `WithAnyValue` and `WithVolume`, which read a value of that class and hand it to a lambda. `Refuse` writes its own "gmath: " line through `Printable`, which repeats the body of `Fail` in the report code. `kTypeNames` is declared in the commands header, and `kVolumeNames` is file-local.

Export needs all of that dispatch too. It has to turn a type word into a value before it can mesh it. I'd rather not duplicate the ladder of type comparisons in a second file. So I'm moving the tag and reader templates into a shared dispatch header, and this file and the export command will both include it. Its declarations probably belong there as well: `kTypeNames` and `kVolumeNames`, which stop being local. I define `kVolumeNames` at namespace scope next to `kTypeNames` so both are visible to the dispatch code. The commands header drops its `kTypeNames` declaration, and the main file includes the dispatch header.

Export also takes options: `--format`, `--output`/`-o` and `--extent`. The parser already collects them into an `Options` struct in args.h. I considered having export re-parse the raw argument list, but that puts option handling in two places. Instead, `Subcommand::run` gains an `Options` parameter, and `Subcommand` gains a `takesOptions` flag. Every existing command takes `const Options&` unnamed and ignores it, and every entry in the table gets `false`; export gets `true`, with operand bounds 1 to 2. In `Run`, if `args.options.Given()` and the command doesn't take options, it fails with a line naming the three options and the command. Otherwise `print --format svg box` would quietly ignore the flag.

`Refuse` now calls a new `Say` helper. `Say` writes the escaped "gmath: " line without returning a status, and `Fail` becomes `Say` plus `kUnusable`. The export command needs the same thing to report a cut to the extent without failing, so the escaping stays in one place.

Clip volumes are a new input type with their own reader: a plane count, then a b c d for each plane. In value.h, `ReadValue` is specialized for `GClipVolume` to call `ReadClipVolume`. Its "too many" code 1 means more than 6 planes, not more than 100 points. So `ReadInput` takes the "too many" phrase, and `TooMany` chooses it per type. Clip volumes are deliberately not added to `OnAnyType`, since print and check still have no clipvolume. Export presumably handles that word itself before falling back to the shared dispatch; I still need to check this when I write `Export`. The help text says exit status 1 when nothing of the value lies in the extent, so that is a refusal, not `kUnusable`.

Tests should cover several things. Every old subcommand gives the same output as before. An option given to, say, `print` exits with `kUnusable` and the new message. Unknown-type errors still list `kTypeNames` or `kVolumeNames` as before. A clip volume with more than 6 planes reports "has more than 6 planes", while a long fence still says "more than 100 points". Export chooses the format from the `--output` extension when `--format` is absent, reports a cut on standard error, and exits 1 for a value wholly outside the extent.